The UDP link tests need tidying. The file keeps its own private routine for generating test bytes, while the other link tests already use a shared byte pattern. The checks for a link with no peer and for a closed link are tacked onto the end of the whole-or-nothing write test on a second, fresh link. They belong with the tests that cover refusals: no remote set, and use after Close. The aim is for each test to read as one story and for byte patterns to match across the suite, without losing any check.

This test file defines its own Pattern(size) in the anonymous namespace. It fills a QByteArray with char(i * 7 + i / 251). The only use is the largest datagram, of CUdpCtrl::kMaxDatagramBytes, in the test that sends datagrams both ways. The serial ring tests use BytePattern(0, n), which returns a std::string. I want the UDP test to use that same helper through QByteArray::fromStdString and drop the local copy. The datagram content itself doesn't matter, because the test only checks that each datagram arrives whole and unchanged. So swapping the generator keeps what the test pins down. I need to include BytePattern.h.

The second issue is where the NoPeer and EBADF checks for WriteWhole sit. Right now they live at the end of ARemoteIsHeardAloneOthersAreCountedAndWritesAreWholeOrNothing. That code builds a `fresh` CUdpCtrl, calls Create(0), expects WriteWhole to report NoPeer, then closes the link and expects nError to be EBADF. PortsOutsideTheRangePortsTakenAndNoRemoteAreRefused already gets into both states. First it calls SetRemote(QString(), 0) and checks that Send fails with EDESTADDRREQ. Later it calls Close and checks that Send gives EBADF and Receive gives -1. I'll move each WriteWhole check in next to its Send counterpart. Then the refusal test covers both write paths for each refused state, and the separate `fresh` link goes away. This is cleaner than keeping a second link alive only for two assertions.

One edge case needs care. After SetRemote with an empty host and port 0, the link must read as having no peer to WriteWhole. Before, the `fresh` link had simply never had SetRemote called. That is the only real difference, and the EDESTADDRREQ from Send on the line just before shows the state is "no remote". Also, WriteWhole must not disturb errno in a way the following Close-and-Send lines rely on. Those lines set errno again through their own calls, so the order is fine. After Close, the check compares nError with EBADF directly rather than errno, which matches the old assertion.

Nothing in the non-test code needs to change for this. The other link test files are being reshaped in the same spirit, folding small tests into neighbouring ones and sharing BytePattern. The tests should still pin the same things as before: the largest datagram travels whole, a link with no peer reports NoPeer, and a closed link reports EBADF.